Some slivers survive the mender, and the pass is slow on large meshes. The survivors sit mostly at the surface, between thin boundary faces. There, neither moving a vertex nor inserting a point finds a position that helps, so the tetrahedron stays under the target angle.

I want those cases repaired by another local change that keeps every boundary face exactly as it is. The existing guarantees must hold: exact positive orientation and no fall in the worst angle. I also want the new repairs reported in the statistics, and the pass to stop redoing work it has already done.

Today each sliver gets the same treatment. `smooth` tries to move its vertices. If that fails and the star of the thinnest edge has at most 64 cells, `insert` tries a new point over the cone of outer faces. When both fail, the run simply moves on. Several paths are also costly. `neighbour` rescans the vertex's tetrahedron list on every call. `make_cone` uses `std::find` over the cells for each face, plus a nested loop to confirm every cell vertex survives in the cone. `place` evaluates the whole cone on every probe. `smooth` reruns on a vertex even when nothing around it has changed since it last failed.

For the surviving slivers I add topological flips, which need no new point. The first is a 2-3 flip of one of the sliver's inner faces. The second is a 3-2, 4-4 or 5-6 flip of one of its edges, taking the thinnest edge first. Both change only interior faces. A face on the hull has no neighbour, so `flip_face` refuses it. `flip_edge` demands a closed ring of 3 to 5 tetrahedra whose link edges chain into one cycle with no repeated vertex, so a boundary edge is excluded.

Each fan apex of the link polygon is tried, and the best is kept. A fan is rejected if any orientation is zero, if u and v are not strictly on opposite sides of a fan triangle, or if the total volume differs from the ring's by more than 1e-9 relative. That rules out non-convex links. A shared `replace` applies the same rule as insertion: the worst angle rises by more than 0.1 degrees with no more tetrahedra under 5 degrees. A flip may also go through when the worst angle holds and fewer fall under 5 degrees. That relaxation belongs in the header comment, and a `flipped` counter belongs in `SliverStats`.

For speed I cache face neighbours in `adj_`, with UNKNOWN and HULL sentinels. When a neighbour is found, the back link is filled in too. `kill` must clear both sides, because a reused slot from `free_` would otherwise inherit stale links. Because HULL takes an id, the size check has to compare against it, both in `add` and at the start of `run`. `make_cone` switches to epoch marks on tetrahedra and vertices, resetting both arrays if the epoch wraps to zero. `place` takes its starting cosine from the caller, so `insert` can reuse the values it already computed at the centroid and the deepest point. The one exception is after cells are dropped: the cone has changed, so that value must be recomputed.

Probes go through `probe`. It returns false on the first tetrahedron that is non-positive or no better than the bound, and rotates that tetrahedron to the front of `order_`, since a nearby probe will most likely fail on it again. One thing needs a look: the old probe also returned the new worst index, so I must check that the regular-apex direction in each round still finds the current worst tetrahedron.

For smoothing, `changed_` is stamped from a clock whenever a tetrahedron at a vertex is made or killed, or a ring vertex moves. `failed_` records the stamp at the last attempt, and equality means the attempt would fail again. `failed_` starts at all ones so every vertex gets its first try. `adj_` and `tmark_` must grow with `add`, and `vmark_`, `changed_` and `failed_` with the vertex appended by `insert`.

Tests should pin down several things. Flips must happen on surface slivers that insertion cannot fix. Every boundary face must be kept exactly. No tetrahedron may become non-positive, and the worst angle must never fall. `neighbour` must agree with a fresh scan after many kills and adds, including reused slots. On meshes without flips, the results should probably match the earlier behaviour.